In the result lists, a keyboard-only user can tick a checkbox with Space, but nothing else. Headers cannot be opened or closed from the keyboard, their painted button cannot be pressed, and an entry's preview cannot be opened. Everything a mouse reaches should also be reachable by key.

Today EntryListView::keyPressEvent handles one key. Plain Space on a user-checkable current index flips its check state through the list model, and every other key goes to QTreeView. The header rows are painted by the row delegate. Their expand state and their "Select All" / "Deselect" button live there, so the tree view's own Right/Left/Return handling never reaches them. I would rather go through the delegate's row queries than QTreeView's expand(). Those are isRowExpandable, isRowExpanded, setRowExpanded, rowParts and pressRowPart, and they are probably also what the accessibility bridge uses. That way keys and a screen reader act alike.

The mapping: Space ticks the row, or on a header with parts presses part 0. Right opens a closed header. Left closes an open one, or in a sectioned list moves from an entry to its parent. Return or Enter toggles a header, or presses an entry's part 0 to open its preview. The keypad modifier counts as plain so that the keypad's Enter works. Anything unhandled falls through to QTreeView. The class comment has to describe these keys. Tests should send real key events and check expand state, selection, and current index.